When the telemetry window shows a gap in polling, it should be named after the cause the window already knows, such as the adapter being lost, rather than the generic "no polls". The cursor read-out also needs tests that still hold now that it is painted directly instead of being a text label.

The gaps test currently names a pause by calling `note_pause` with "flashing" and checks that `supply->gaps()` picks that up. It does not test the path that matters to users: the window hears about faults through `workbench.fault_edge`. So I emit two `evalpanel::FaultEdge`s strictly inside the gap. The first, at `from + 100`, says "adapter lost". The second, at `to - 100`, says "adapter back". I pass true for both flags, whose exact meaning I still need to confirm. The gap should then read "adapter lost", the cause and not the recovery. That pins down that the later edge does not rename it.

The read-out is becoming `ReadoutView`, which paints its rows itself. It keeps a fixed size so that a cursor move never lays the window out again. It has no `text()`, so the check that the label no longer contains "Buck0" goes. Emptiness after `set_cursor(std::nullopt)` is still asserted through `readout_lines()`, which the window clears when the pointer leaves.